When a whole-disk image or a whole block device is mapped to a drive letter, the letter points at the raw disk. Its first sector is a partition table, not a volume's boot sector, so nothing can be searched there. Users expect what a system does when a disk is attached: the disk becomes a physical drive and each partition gets a drive letter of its own, bounded to that partition. A source that already holds a volume, such as a FAT, NTFS or exFAT image or a CD, must keep working as one drive. Partitions that discovery finds on a disk mapped this way must not be listed a second time.

Today BuildMap puts the map-file and environment mappings into BuiltMap. Discovery then hands free letters to volumes and free numbers to whole disks, and skips any key that either BuiltMap or ProgramMap holds. ProgramMap stays apart from BuiltMap. LookupDrive checks it first, and MappedDrives merges the two key sets. Each mapped source opens as exactly the file or device it names. A whole disk mapped to a letter therefore hands the reader a partition table, and the volume probe finds nothing it knows. The window over a stretch of a source already exists as TWindowDevice, but it is private to the partition-analysis file. The search tool gets around this by mapping to a number with --physical.

The expansion has to see every explicit mapping at once, whether it comes from the program, the environment or the file. So I merge ProgramMap into BuiltMap after the environment, which keeps its precedence, and then expand disks in a pass over that merged map. LookupDrive and MappedDrives can then read BuiltMap alone. I walk over a copy of the map because the pass inserts partition and disk entries as it goes. Those new entries must not be expanded again. A partition source keeps the disk's path and carries Part, Offset and Length in TDriveSource. OpenSource becomes a wrapper: it opens the whole source and, for a partition, puts a TWindowDevice over it. The window is clipped to the length the disk has at open time, so a truncated image cannot be read past its end. TWindowDevice moves into the header so both places can use it.

Deciding what counts as a disk is the delicate part. A FAT, NTFS or exFAT boot sector also ends in 55 AA, so a table parse alone would split a plain volume image. I first ask whether sector 0 parses as NTFS, exFAT or FAT, or whether the source is an optical volume. Only when none of these match do I try ReadPartitionTable. I advise a scattered read pattern, since only a few sectors are read. The table can be messy. An entry starting at sector 0 would cover the table itself, so I skip it. An entry that overlaps one already taken is skipped too, using a map keyed by first sector. I stop after 26 partitions, because there are no more letters.

Placement follows the header comment. A disk mapped to a number stays that physical drive, and its partitions take free letters from C. A disk mapped to a letter gives that letter to its first partition and takes the lowest free digit. If no digit is free, the physical drive is simply not kept. The remaining partitions take free letters after the mapped one, then wrap to the free ones from C, and stop when none is left. Keys a mapping already holds are never overwritten, because FreeKey checks BuiltMap.

Discovery has to know which disks were expanded. MapDisks collects their paths, and DiscoverBlockDevices skips any partition whose parent disk is "/dev/" plus that name. The check on explicit paths still keeps the whole disk itself from being listed again, since the partitions share its path. The search tool can now map to S and search each letter in turn. Its SaveFile takes a drive folder so that results from different partitions do not collide.

Tests should pin down several cases. An MBR image mapped to S gives S as the first partition and 0 as the disk, with a further partition on T. A FAT or NTFS image is left whole. Overlapping and sector-0 entries get no letter. Reads through the window that go past its length fail and zero the buffer. Holes are clipped to the window. A truncated image clips the last partition. Explicitly mapped keys are never displaced.